Several test files each carry their own copy of the same small helpers: a function that builds an empty document of a given type, and the path to the fuzz document corpus spelled out as a source-directory string. They also include headers they no longer use. The duplicates should be folded into the shared test support so every test uses one definition.

This test file defines a local typedDoc that creates a Doc and calls init(docType). It builds the corpus directory from ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document". The project test has the same helper under the name typed, and it writes the corpus path with a "%1.orx" argument. Each copy can drift from the others. The includes of tablerows.h, documents/doc.h, gentools/errorhandle.h, QDir, QTemporaryDir and cmath also look stale here. They probably come in through testsupport.h, or are no longer needed at all.

I will rely on orxtest::typedDoc and orxtest::corpusFile from testsupport.h. A using-declaration keeps the existing typedDoc calls in this file unchanged. For the directory listing, corpusFile(QString()) has to return the directory itself, so QDir::entryList and filePath work the same as before. I still need to confirm that testsupport.h pulls in everything QDir and Doc need. The corpus rows and the typed-doc results should stay exactly as they are now.